Book and page texts from the library are sometimes shown as markup in the reader window. A page title, book title, author or translator that holds something like "<b>…</b>", "&amp;" or an "<img src=…>" tag pointing at a real picture in the library can come out bold, with the entity turned into a character, or with the picture drawn inside the label. The same happens in the tooltip that shows a long book title in full. These fields should always show exactly the characters stored in the library, in the labels and in their tooltips.

The reader window fills its page title label (Label1) and the detail labels for book title, author and translator (Label2 to Label4) from library rows, and puts the description into Memo1. Label2 also gets a tooltip, because a long book title is cut off and the tooltip shows it whole. I think the labels probably still use Qt's automatic format detection. With that, any text that Qt::mightBeRichText accepts is read as HTML. Tooltips follow the same guess. So a title holding a tag, or an entity such as &lt;…&gt;, is changed before the reader sees it, and an img tag with a relative path like Photo/2.png can pull a real file from the library folder into the label.

I want to fix this in the label widget itself and not at each place that sets text. The widget should draw plain text and should keep doing so even if something later asks it for Qt::RichText. It should also show its tooltip as the literal string. Escaping the strings where they are set would also hide the markup, but then label->text() and toolTip() would no longer return the library's value. Any place that sets text without escaping would bring the problem back. Keeping the stored text unchanged and controlling how it is drawn puts the rule in one place. The NumberRunLabel tests in this same work check those widget-level promises on their own. What still needs a look is whether every label in the reader window actually goes through that widget, or whether some are plain QLabels that need an explicit plain format.

The cases to cover are a bold tag, an img whose source really exists, an escaped entity that must not be decoded, an italic tag and an underline tag, and Persian text with zero-width non-joiners mixed with markup. The description memo is a QPlainTextEdit and should already hold the text unchanged. I will still pin that down next to the labels rather than assume it.

The new reader-window test builds a book whose title, author, translator, page title and description all carry markup. The title is long enough to be cut off. The test opens the book and waits for the body to load. Then it checks four things. Label1's text() equals the raw page title. Each label draws the same as the plain text would. Memo1's toPlainText() equals the description. Label2's toolTip() equals its text().

For the tooltip, I move the pointer from another point in the window onto the label so Qt really shows the tip, and read back what is displayed. Afterwards I park the pointer back at the corner before comparing, so that a tooltip or a pointer left behind does not affect the next test case.